The simulated SQL Server now has an xml column type, but the ODBC-facing catalog does not know about it. Column metadata has no ODBC type for xml, and sp_datatype_info does not list it. ODBC clients therefore cannot describe xml columns or discover the type. They should see it as the SQL Server ODBC driver reports it.

The `odbcType` switch maps each `BaseType` to ODBC's SQL data type, length and precision. It has no case for `Xml`, so an xml column falls through with whatever defaults `o` starts with, which is probably wrong for catalog calls such as sp_columns. The documented mapping is SQL_SS_XML (-152) for ODBC 3, and SQL_WLONGVARCHAR (-10) before that. Length reads 0 because xml is unlimited, the same as the (max) types. The existing `text` helper already fills the string-shaped fields, so I reuse it with `odbcVer >= 3` choosing the code rather than building a separate struct.

The spDatatypeInfo table also needs an xml row. Its literal prefix is N' and its suffix ', and it takes no create parameters. It is marked case-sensitive (1) and searchable 0, because xml compares with nothing: elsewhere comparisons refuse it with error 305. Tests should check that sp_columns reports -152 under ODBC 3 and -10 under ODBC 2, both with length 0. They should also check that sp_datatype_info returns an xml row with searchable 0.